The rule that turns a read position into the frame to read and the fraction past it is written out four times: once for the scalar read of short sounds, once in double precision for long sounds, and again in each of the two per-voice row loops. Each copy wraps the position into 0..1, scales it, floors it, and clamps it in its own slightly different way. The scalar and row paths must land on the same frame and fraction, and four hand-kept copies will drift. I want one definition that every path uses, with results bit-for-bit unchanged and the row loops still vectorizing.

Today the scalar path in the sample read takes old + p, wraps it into 0..1 by subtracting the truncation, adding 1 when negative, and forcing anything outside 0..1 (NaN included) to 0. It then hands the result to ReadSound, which scales by length - 1, floors, pulls the index back to length - 1 when single precision overshoots, clamps below at 0, and reads. FineReadPoint does the same in double for sounds longer than kFineReadFrames. The voice-row builder and FineReadRows each repeat the whole sequence inline, in float and in double. They write the branches as 0/1 integer selects so the loops vectorize.

The four copies already differ in form. The scalar ones use if statements and the row ones use selects. That is exactly how they could come to disagree on a boundary case, such as a wrapped value that rounds to exactly 1.0, a NaN, or an index that overshoots. Since a voice can be read through either path, they have to agree exactly.

I will write one template over the real type, float or double. It takes the read point u, last, and length, returns the clamped index, and hands back the fraction as a float. I will write it in the select style the row loops need, not the if style of ReadSound, because the selects compute the same values and only the select form vectorizes. I will mark it always_inline so the row loops still see straight-line code. I will keep the order of operations identical to the existing copies: the wrap, then last * x, then floor, then the overshoot test i0 > length - 1 that substitutes last for the floored value, then the lower clamp. That keeps the results unchanged. For float the final cast of r - fi to float does nothing. For double it matches the cast FineReadRows and FineReadPoint already apply. FineReadPoint then shrinks to forming the double sum (from + rest) + phase, in the same association as before, and ReadLongSound and FineReadRows feed that sum to the shared routine with a double last. ReadSound goes away. I should confirm it has no other caller before removing it.

Some edge cases need to stay as they are. A small negative u wraps to a value that can round to exactly 1.0, which gives r = last and a valid index. A NaN or infinite position, where trunc of infinity leaves a NaN, must still fall to 0. A length of 1 gives last = 0, so the index and fraction are 0. For long sounds the float index can exceed length - 1, and the overshoot select must still clamp it and zero the fraction consistently. In the row loop, `last` and `length` are probably the locals it already has, and their types must match what the template expects. In FineReadRows the fraction is only stored for lanes whose index is non-negative. That masking stays outside the shared routine.

Nothing outside the file should need to change, since all of these helpers sit in an anonymous namespace or are file-local. It is still worth a look for any other use of ReadSound or of the old FineReadPoint signature. The comment on FineReadRows should name ReadLongSound as the placement it mirrors.

A test should pin down that the scalar read and the row read give identical index and fraction for both short and long sounds. It should cover positions at integers, just below zero, just below one, large magnitudes, NaN and infinity, and lengths of 1, kFineReadFrames, and kFineReadFrames + 1. Ideally it also checks against a stored reference from the current behaviour, so the refactor is shown to change no output.